Routes marked non-blocking are answered directly on the I/O thread, even when a middleware in front of them may block for that request. The password guard is one example, since it derives a key for protected paths. With one I/O thread, a single guarded request can then stall every other connection, including cheap public ones and plain 404s. A middleware needs a way to say that it may block for a given request, and such requests should go to the worker pool. This must also hold for paths with no matching route and for non-normalized paths, while everything else keeps being answered inline.

Today the choice between answering on the I/O thread and handing off to a worker depends on the route: a route registered with `RouteOptions{.nonBlocking = true}` runs inline. The middleware chain is not consulted. The chain still runs inside that inline call, so a middleware that waits on a lock or does slow work holds the I/O thread. With `ioThreads = 1`, every other connection waits behind it. The existing test `BlockingHandlersDoNotHoldUpOtherConnections` covers slow handlers, not slow middleware.

I want `Middleware` to have a virtual `mayBlock(const Request&) const` that defaults to false, so existing middleware behaves as before. Dispatch would ask every registered middleware before deciding to stay inline. I prefer this to forcing all requests behind any middleware onto the pool, because that would cost the fast path for middleware that never blocks. I also prefer it to a per-route flag, because the guard decides by path prefix, not by route. The password guard then probably overrides `mayBlock` with the same path test it uses in `respond`. That still needs a look.

There are edge cases. `mayBlock` has to see the same `request.path()` that `respond` sees. A target like `//guarded//x/` must already be normalized when the question is asked, otherwise it slips through inline and blocks anyway. A request with no matching route still runs through middleware, and the guard may block on it, so the 404 path must make the same check. `/guarded/unknown` has to go to the pool too. A path like `/nowhere` that no middleware claims stays inline.

The test should pin this down. Use one I/O thread and four workers, and a gate middleware that blocks `/guarded` paths on a condition variable until released. Send three guarded requests: the exact path, the non-normalized one, and the unrouted one. Wait until all three are blocked. Then require that `/public` returns 200 and `/nowhere` returns 404 while the gate is still closed. After opening the gate, the first two guarded requests return the JSON body and the third returns 404.